When the meter stops sending, or is off on the first run, the program takes far too long to notice. The caption changes to "No COM" only after more than twelve seconds of empty listening, or after twenty seconds of handshaking at start-up. Meanwhile every command waits its full three seconds for an answer. The link should report within about four seconds that the meter is silent, and clear that report with the first frame that arrives. Short pauses and time spent on commands must not trigger it. While the meter is known to be silent, commands should try once and give up quickly.

Today the link has only one way to say the meter is gone: the "No COM" caption. The poll reaches it only after six empty listening windows, more than twelve seconds after the last frame. On a first run with no meter, the first tick's handshake keeps trying for twenty seconds before it gives up. Until then nothing tells the panel or the commands that anything is wrong. A command therefore asks for the whole answer bound, three seconds, each time it is clicked. A download or erase waits until the meter comes back instead of saying it cannot reach it.

I don't want to shorten the "No COM" path itself. That path ends in a reconnection. A meter that is merely slow, or a frame lost on the line, would then tear the link down. What I want is a separate, softer notice. MeterLink raises a meterSilenceChanged signal and sets state.meterSilent once the poll has listened for kSilenceNotice seconds without a frame. It takes the notice back on the next decoded frame. "No COM" and its reconnection keep their current timing. The notice only arrives well before them.

The counting has to be careful. Only time the poll actually listens should count. If a command holds the line for its three seconds, that wait is not the meter being silent. Otherwise two unanswered commands in a row would trip the notice on a meter that then speaks half a second later. Pauses shorter than the threshold must never raise it. The signal should fire once per change, not once per empty window. The reconnection handshake's "M" is not a frame, so the notice stays up until a real frame is decoded.

Once the notice is up, command should try the handshake once and return within about two steps if nothing answers, sending no letter after the "A". A meter that has just come back must still be able to answer that single attempt ("AH"). Commands that run before the poll has noticed anything keep the full kAnswerBound. There is also an awkward case: the user clicks while the tick is still waiting for the meter. The tick has to give the line up, and the queued command runs from the event loop afterwards. Other code has to follow. The panel needs a plain note in the LCD status row, and the logger download and erase should end with the silent-meter message. The toolbar and keypad commands should react at once. That code still needs a look to see where each one consults the flag.

In this test file I record every silence change together with the meter time it happened. The first test goes silent for twenty seconds. It checks that the notice comes at about kSilenceNotice, that "No COM" still comes after twelve seconds, and that the notice is still up after the reconnection and clears on the next tick's frame.

A second test starts silent for thirty seconds. It checks that the notice comes before the twenty-second "No COM", and that it clears at or after thirty seconds with the first frame. A third test runs pauses of 1.5, 2.5 and 3.5 seconds, and then two unanswered commands followed by a meter back at 6.5 seconds. It expects no silence change at all and every frame counted. The last test measures command cost in three states: before the notice, with a click inside the tick's wait, and with a meter that has just come back.